In the free-in-handler test cases, the "PageChanging" and "PageCtrlTab" cases each build the same page control with two sheets, captioned A and B, using an identical copied block. The duplication makes the cases harder to read, and it makes it easy for the two setups to drift apart when one is edited. I want the two-sheet setup defined once and shared, the way the two-tab tab-control setup already is. Test behaviour must stay exactly the same.

Right now each of the two cases calls T.Add<TKvPageControl>(10, 10, 300, 100) itself. It then loops over "A" and "B", creating a TKvTabSheet owned by the page control, setting its caption and attaching it with SetPageControl. The file already has a helper, TwoTabs, that does this kind of setup for the custom tab control, so a matching helper for page controls fits the existing pattern. I'll put a small free function next to TwoTabs that takes the KvFreeInHandlerTest, builds the control and both sheets in the same order, and returns the TKvPageControl pointer. Returning the pointer matters because both cases then set OnChanging on it and capture it in lambdas. PageCtrlTab also calls ShowForm and SetFocus after the setup.

I'm not folding the OnChanging/Drop wiring into the helper. The two cases do set it the same way, but PageCtrlTab has to show the form and focus the page control first, and the helper should stay pure construction, just as TwoTabs is. The geometry, captions and call order must not change, because ClickSecondTab depends on the layout of the second tab. No new test is needed. Success means the existing cases keep passing unchanged, which shows the refactor has no effect on behaviour.